Path gradient brushes ignore every surround colour but the first, so shapes that give each point its own edge colour render wrongly. Region clips combined with anything other than replace use the region's bounding box instead of its outline. Both should match GDI+ behaviour.

Today TGPPathGradientBrush::SetSurroundColors checks its arguments and then passes only colors[0] to brush_->SetSurroundColor. The comment says the drawing layer can only fade to one surround colour. The drawing layer now takes one colour per path point through SetSurroundColors, and it blends them along edges and curves. So I pass a vector built from colors up to colors + count. I keep the existing rejection of null arrays, zero point counts and counts outside 1..point_count_. If there are fewer colours than points, the layer gives the remaining points the last colour, so I don't pad here.

In TGPGraphics::SetClipRegion, every non-replace mode takes region->Native()->Bounds() and intersects with that rectangle. A non-rectangular region therefore clips too little. Graphics now has an IntersectClip overload that takes a path and follows the real outline, so I hand it the native path directly. Other combine modes still fall back to intersection, which I leave as it is. The layer's tests check per-corner colours, fewer colours than points, and blending along curves. A wrapper-level check that surround colours past the first reach the brush would help.